Several test suites each define their own temporary-directory helper, and the copies differ in detail. The mail accounts test has one that calls mkdtemp and never checks whether it failed. We want one shared, tested scratch-directory helper used everywhere, so that cleanup behaves the same in every suite.

This accounts test defines a local TempDir class. It builds a "mail-accounts-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight to path_. If mkdtemp fails and returns null, that assignment probably misbehaves instead of failing clearly. The destructor calls remove_all with an error_code so cleanup never throws. The atomic-file test carries a close copy of the same class, and the persist, blobstore and integration tests carry their own differing temporary-directory helpers, so a fix made in one place doesn't reach the others.

The shared header lib/base/temp_dir.h now provides lib::ScratchDir. Here I replace the class with a using alias to it, so the test bodies that call TempDir and path() stay as they are. I could instead fix only the null return here, but that would leave the duplicates. The alias drops the "mail-accounts-" prefix, which is fine because nothing in this test seems to depend on the directory name. I still need to confirm that ScratchDir's default constructor exists and that the test includes nothing else that the old class pulled in. The shared lib::TempDir is covered by its own test: removal when the owner goes away, mode 0755, a moved-from owner not removing the directory, and release() keeping it.